Several job-runner sources and tests break the project's formatting conventions. Includes are out of alphabetical order, and some if/else statements sit on a single line. Reformat them so the code matches the formatter's style and no logic changes. Later diffs then carry only real edits, not formatting noise.

In this test file the project includes are unsorted: "values/field_values.h" comes before "job/job_runner.h", and "values/print_mode.h" comes before the tspl fixture header. In PrintFixture, the choice between a GridRecordSource and a ListRecordSource built from grid->edit_record() is a single-line if/else. The related files have the same problems: unsorted includes, crammed conditionals, a long constructor initializer list, and a JobRequest brace list packed onto a few lines. I will sort the includes alphabetically and put each if/else branch on its own line, exactly as the formatter would. I won't add braces or rewrite the logic, because that goes beyond a formatting-only change.

The real risk is reordering headers. If a header silently depends on something an earlier include provided, sorting can expose that. Each file therefore needs a rebuild. No new test is needed. The existing PrintFixture and JobRunnerWindow tests should pass unchanged, which shows the behaviour is the same.